The editing benchmarks time the pieces of an edit: blurs, lookups, rendering in place. None of them times what a user actually waits for when running `klmobile edit` on a phone-sized photo. That wait runs from reading a 12-megapixel JPEG, through the editor's last save with a few operations, to the written JPEG. There is also no yardstick to say whether that time is good. I want an end-to-end measurement of that path, next to plain libjpeg-turbo doing a decode and re-encode of the same file. It should run on one thread and on all threads, and report the ratio between the two, so regressions and the overhead of the edit over bare codec work are visible.

Today the benchmark file in the edit namespace measures building blocks and in-place rendering, such as BM_EditorRendersInPlace, against a synthetic full picture. Nothing there exercises the file-to-file path the command takes. That path is gfx::decodeImageFile, a KLImageEditor with operations, saveLastWithTarget with the result arriving on the main run loop, gfx::encodeJpeg at 0.9, and an atomic write. The absolute numbers also depend on the machine. The file header already says to read ratios rather than times, so a ratio against a fixed baseline fits.

For input, I need a real JPEG on disk. I make one once, lazily, from fullPicture() encoded at 0.9 into the scratch data home (useScratchDataHome and XDG_DATA_HOME), and write it with base::files::writeAtomically. A function-local static caches the path. If encoding or writing fails, the path comes back empty, and the benchmark skips with an error rather than timing nothing.

For the baseline, I call libjpeg-turbo directly. It reads the file, decodes to 32-bit ARGB with tjDecompress2, re-encodes at quality 90 with 4:2:0 subsampling, and writes through the same atomic writer. That is the least a converter must do, so the ratio reads as "cost of the edit over bare codec work". I chose the ARGB pixel format so the decode produces the same pixel size as the editor's images and the comparison isn't skewed by a cheaper 3-byte layout. Error handling chains every step through one ok flag so the handles and the tjFree'd buffer are always released.

The edit side mirrors the command. It uses a straightened crop (0.1, bounds 400,300,3000,2200), exposure 40 and soft focus 254. It is saved with saveLastWithTarget, because the last save is the path that can let go of the original once drawn, and that is what the command uses. I wait with RunLoop::main().runUntil and a generous five-minute bound, and reset the editor before encoding so its memory is gone as it would be in the command. If the action never arrived, or if decode, encode or write failed, it reports failure and the loop skips with an error.

Timing uses steady_clock around each half, in the same iteration, so both see the same cache and thermal state. I use UseManualTime with only the edit's seconds, so the reported time is the edit's. Counters carry turbojpeg_ms (the average baseline time) and ratio (total edit over total baseline). Iterations are fixed at 5 because each one is heavy. The thread count comes from the argument through base::ScopedThreadCount: 1, or 0 meaning base::threadCount(). The label names the count actually in force. The neighbouring parallel benchmarks are moving to wall-clock time for the same reason: threads shorten wall time, not CPU time. This also explains why manual wall timing is right here.

I need new includes: turbojpeg.h, fstream and iterator for reading the whole file, span for handing the turbo buffer to writeAtomically, vector, and Platform/base/Files.h. The build probably has to link libjpeg-turbo's TurboJPEG API into the benchmark target, and that still needs a look. This is a benchmark, not a test, so nothing asserts on it. The correctness of the last save is pinned elsewhere: it renders the same pixels as a full render and releases the original before the operations run. What matters here is that each failure path skips with a clear message and never reports a bogus ratio.